MFX plug-ins hosted through the effect wrapper offer no editor today: the editor size query reports nothing and opening an editor does nothing. Users should be able to see and edit a plug-in's settings inside the window the host provides, for as long as the host keeps it open.

Right now MfxHostEffect answers GetEditorSize and OpenEditor with 0, and CloseEditor is empty. The header comment says MFX plug-ins show their editors through the host's property frame, so nothing is embedded. MFX plug-ins are COM objects that usually list property pages through ISpecifyPropertyPages. I can take the first page, create it in-process, point it at the filter with SetObjects, and activate it inside the parent HWND. That works better than an OLE property frame because the frame is modal and separate, while callers want the editor inside their own window.

I'll add a private helper that returns the ready page (null when there is none) and a page_ member that holds the page while it is showing. The size comes from GetPageInfo, and it needs a temporary page when none is open; that page must be detached and released afterwards. OpenEditor first closes any open editor, refuses a null parent, and cleans up if Activate or Show fails. Unbind has to close the editor before the filter goes away. A test should pin down that the size is non-zero for a plug-in with pages and that open and close leave no page behind.